A GIF frame larger than the pixel limit currently gives no frame at all, so the caller never learns its size or why it failed. The frame should still be described, with its rows refused and a message naming the frame's size and the limit. This should hold for interlaced and non-interlaced images alike.

Today the GIF test for an oversized frame expects frameOf to return nullptr under a 100-pixel limit, and it only covers the interlaced case (flag 0x40). A session read of such a file reports only a vague "TiledImage::construct, code 2" message. I want the GIF codec to behave like the PICT and TIFF codecs, which are moving the same way. The frame should exist and keep its size. Its row iterator should report zero rows and carry a refusal text, "GIF frame of W x H pixels is beyond the limit of N pixels". A frame is limited as a whole, so the check should not depend on row layout.

The test should loop over both interlace values, 0x00 and 0x40. It should assert that the frame is non-null, that getNumRows is 0, and the exact refusal text through codectest::readFailureOf for a 200 x 200 frame against a 100-pixel limit. The decoder probably has to record the refusal and hand it to the row iterator instead of dropping the frame. The session test's expected message for signed.gif changes to match.